The qhost verdict does not yet understand fades, or pauses and the stop made during the first track. With a fade length set, the host writes faded stretches that can never match the sent bytes exactly, so an otherwise correct run reports a mismatch. Cancelling the queue inside Pause, resume or the stop's Close leaves the device dry, and that is held against the run as starvation. On a WaveRT device, the silence a seek leaves also counts as starvation. The verdict should set these expected gaps and faded stretches apart and report them, keep the rest of the comparison exact, and still flag real starvation.

Today the verdict compares expected and received bytes with a plain prefix scan: diff advances while the bytes agree, and exact means the sizes match and diff reached the end. MidStreamStarvation counts each dry interval that began before the last packet was submitted. It sets apart only those that began inside a Flush, counting them in starvedAtSeeks, and adds the rest to starved and starvedMs. Received strips the silence a WaveRT plug-in added, using TakeOutSilence with a silence byte and block size. It adds every gap that remains to the same starved counters. So a fade makes the byte scan stop at the first faded sample. A Pause(1), a Pause(0) or a Close that cancels the queue reads as starvation. And a WaveRT seek's silence reads as starvation too.

My plan is to widen the set of host calls that may empty the queue on purpose. I'll carry the Flush marks as seeks, and the pause, resume and stop marks as others. Both go into a small record that MidStreamStarvation checks with a shared Inside helper. Dry spells that start inside a seek are counted as before. Those inside the other calls get their own count and milliseconds. Only the rest stay as real starvation. I keep the packet streams' figures and the WaveRT figures in separate records and add them up only where the verdict prints and decides clean. That way each can be reported on its own line: dry inside Pause or Close, and silent from a Flush to the new place (WaveRT).

For WaveRT, TakeOutSilence has to know where seeks happened and how long fades run. Otherwise it cannot tell a seek's gap from starvation, or a quiet faded edge from added silence. I'll pass it a shape carrying the silence byte, the block, the device spans of the first track's seeks, and fade sizes in bytes. fadeQuiet is about one millisecond of frames and fadeBytes is the fade length. The spans are only meaningful on the first track's stream, so other streams get an empty list. The spans come from SeekSpans over the first track, computed once in Collect when a seek plan exists. HeardRanges and ReportSeeks also need the plan and fadeMs now, since what counts as heard shifts with the faded stretches. Their own logic still needs a look.

For the byte comparison I'd rather not loosen exactness everywhere. So I'll use CompareOutsideFades with a reach of two fades plus two milliseconds, a fade out then a fade in plus the samples rounding leaves untouched. It is converted to bytes with the first stream's average rate, falling back to 1 when that is unknown. FadeReach is 0 without fades, which should leave the old exact prefix behaviour. The verdict prints how many stretches were skipped and their length in milliseconds when fade_ms is set.

Edge cases I'll watch. A mark that was never made must not match, so Inside checks made. The stop mark is pushed even when no stop was planned, and that is harmless for the same reason. firstStream stays -1 without a seek plan, so no spans are handed out. A starvation without an end time contributes 0 ms.

Tests should pin a pause and resume with fades giving a clean result and a nonzero count of dry spells inside calls. A WaveRT seek should give seek silence without starvation. A fade-free run should still demand every byte. And a genuine mid-stream starvation outside any call must still yield NOT CLEAN.